The refund calculation in the storage layer reads its rates, tax rate and rounding from a process-wide source. The loaded parameter set installs that source, and tests have to overwrite it and then put it back. Payroll settings such as the monthly coefficient, the insurance ceiling and the rounding precision are also globals, so tests save and restore them around each case. The refund rule and the settings should belong to the parameter set and be passed explicitly. Then calculations stay independent and tests no longer leak state into each other.

Today VergiIadesiHesapla(ds) takes only the dataset. It gets its rates through the global IadeKaynagi, whose IadeOrani(row), VergiOrani(row) and Yuvarla callbacks are indexed by magic row numbers: row 3 is the own rate, row 9 is the cap and row 7 is the tax rate. The RefundRule test has to install lambdas over a rate array, capture a mutable cap, and reset IadeKaynagi at the end. Because the rounding digits and the payroll settings are globals too, the ParamSet and ParamWindow fixtures save and restore YuvarlamaHanesi, YuvarlamaPayi and YukariYuvarlamaEsigi by hand. If a test fails partway, that state probably leaks into the next test.

I want the settings to live in a struct that the parameter set owns. The refund rule should receive a plain value with named fields: monthly pay, own, spouse, child and other-child rates, the cap, the tax rate and the rounding parameters. A helper builds that value from the settings, so the parameter layer hands it to the storage layer without any globals. I keep plain named fields rather than the callback shape. The callbacks existed only to reach the global set, and row indices are easy to get wrong. Rounding becomes a function that takes the precision and the margin explicitly, or that takes the settings. TutarYuvarla likewise takes settings, and default-constructed settings give kuruş rounding.

Every caller of VergiIadesiHesapla needs updating. So does every reader of AylikKatsayi, SigUstSinir, GunduzEkDersUcreti and the rest, which now go through the set's Ayarlar(). The tests should show two things. The values the parameter set hands to the refund rule are the shipped ones: an own rate of 0.50, a cap of 0.85, a tax rate of 0.15, and 1.236 rounding to 1.24. The refund test should still get the same rate, base and amount for both a capped case and a case with a zero cap, now driven only by the struct's OranSiniri.